Commands edit the ship through the editor state directly, and the undo history sits on the state whether or not a document is open. I want all editing to go through the active command step against an open document session. That way undo records every change, and there is no loose file pointer to drift out of sync.

Today `needsMet` treats a ship as loaded when `state.fileLoaded` and `state.file` are both true, and reads the component count through `*state.file`. `refresh` reads `state.history` directly. The command handlers in the attachment and component code all write through `*state.file`. Once the editor state holds an optional session that owns the file and its history, these direct fields no longer fit. Writing straight into the file also skips whatever step is open, so those changes may not reach undo as one unit.

I'll make `fileLoaded()` and `file()` accessors on the state. I'll give CommandWiring a `ship()` that asserts a step is open and returns that step's ship, so every handler mutates through it. Reading the file directly in each handler would be the other option, but it lets edits happen outside a step. `refresh` has no session before a file is open, so it falls back to an empty static History, and undo/redo then probably show disabled. The assertion means every caller of `ship()` has to run inside a step. Tests should check that commands are disabled with no session, and that an edit made through a command can be undone.